The pace trace (the VARDOKE_PACE_TRACE switch) only reports sub-frame timing for level views. Boss fights run their own sub-frame loop and print nothing, so pacing hitches during boss fights cannot be diagnosed. The same trace output should also come from boss fights, switched on by the same render switch, so frame pacing can be compared across both kinds of view.

Today LevelFrameDriver owns the pace trace outright. It has a private pace_trace(sub) method, the last_pace_ms_ and paced_once_ fields, and a public pace_trace_on flag. The method reads clock->milliseconds(), works out the gap since the last sub-frame (0 the first time), and prints "[PACE] sub=%d dt=%u" to stderr. None of this can reach the boss path. run_boss_subframes in that path drops the sub index and has no hook for it.

Copying the method and two fields into BossView would mean two copies of the same logic that could drift apart. I'll move the state and the printing into a small PaceTrace type with an `on` flag and note(sub, clock). The level driver keeps one as its public pace_trace member and calls note from render_subframe. The places that wire up the driver set pace_trace.on instead of pace_trace_on. BossView holds its own PaceTrace, switched on from render_switches.pace_trace. BossSubframeSteps gets a nullable pointer to it, and the sub-frame lambda names its sub parameter and captures the clock so it can call note after present. A test should check that the first note gives dt=0, that later notes give the gap between clock readings, and that nothing is printed while the trace is off.